Live camera frames from the simulator are plain test patterns. They carry the camera name and frame number only as drawn text, so a test or viewer on the PC side cannot reliably tell which frame it received. Each live frame should carry a machine-readable mark of its frame number, so that dropped, repeated or reordered frames can be detected.

Today TestPattern::Render fills an RGB buffer and draws the caller's text lines with DrawText, then returns it. That text is fine for a person looking at the picture. A decoder on the receiving side cannot recover the frame number from it after JPEG compression. So I want a separate entry point for live frames that builds the usual pattern from the camera name and a "FRAME n" line, and then stamps the frame number with the frame-code drawer from sim/frame_code.h.

I keep Render itself unchanged. Photos and thumbnails probably call it, and they should not gain a code block. The live variant only composes the two calls. FrameCode::Draw has to cope with the chosen width and height, which still needs a look for small sizes. A test should render a live frame, JPEG it, and check that the frame number decodes back for several frame values.